A course's web site field whose host name happens to start with "http" (for example "httpvext.example/links") is taken as already carrying a scheme. It never gets "http://" in front, so the link fails to open. Such bare hosts should be treated like any other host name and get the prefix.

Today webAddressFor decides whether to add "http://" by checking only whether the first four characters of siteText compare equal to "http", ignoring case. "httpvext.example/links" passes that check, so it goes into QUrl as it is. With no scheme there, it then fails the later test that the scheme is http or https, and the user gets nothing. The real question is whether the text names a scheme at all. I keep the cheap prefix check and also require that QUrl, parsed in TolerantMode, finds a non-empty scheme. Anything else gets the prefix.

Edge cases: "httpx://vext.example" still has a scheme, so it still fails the http/https check and yields an empty result. "file:///etc/passwd" does not start with "http", so it still gets the prefix. A test row should pin the bare-host case to "http://httpvext.example/links", next to the existing rows for other and look-alike schemes.